A power cut during a table commit that the journal cannot cover can leave the table's header record count pointing past records that never reached the disk, as zeros or part of a record. Such a commit should put its records on the disk before the count that covers them, so a cut leaves whole records past the count, never missing ones within it.

The caller needs to know, before it writes the header, whether this commit will be made durable by a journal entry or by syncing the table file. Right now commit() decides that alone. It falls back to a table sync and a new round when overflow_, header_stale_ or no_journal_ is set, when the commit is too large to copy, when the journal is full, or when the journal file cannot be made. So I am adding waits_for_table(header_bytes), which applies the same tests ahead of time. The length is pending_ plus kRangeHead plus the header bytes. It returns true above kLargestCopied. When a journal file exists, it checks end_ + kEntryHead + length + kCheckBytes against kJournalBytes.

When there is no file yet, I call make_file() here. If that raises EngineError I set no_journal_, the same decision commit() makes when it cannot make the journal, so the two agree on whether the journal can be made. The sync path calls this after dbf_write_records and before dbf_commit. Tests should pin down both failure shapes inside the count, zeros and a torn record, and check that the reopen mending handles them.